When the repaint tool runs one template against many source pictures, every run converts the whole template again, even though the template's part of the work depends only on the template and the mode. With a large template and many sources, this repeated work wastes time. I want the template's figures to be taken once per template and then reused for each source. The output bytes and the mean-colour beep must be exactly what a run with the template picture gives, in every mode, with or without the colour table, and for any thread count.

Today CColorTransfer::Apply takes the template as a picture, and each call runs the template's pass over every row before it repaints the source. ThreadsFor expects a real template buffer so it can check that the rows are shareable. The tool's ToolCommand passes m_templatePicture into Apply for every job. Nothing of that pass survives from one call to the next, so a batch of sources with one template repeats the same conversion each time. The figures depend only on the template and on whether the mode decorrelates.

My plan is to split the template's pass into a separate step. AnalyseTemplate runs the row pass and the decorrelation through CTransferPasses and fills a TemplateFigures. A second Apply overload takes those figures in place of the picture. Both overloads feed one private Run that gets exactly one of the two. As a result, ThreadsFor takes a nullable template pointer. I want figures rather than a cached converted picture because they are small and they are exactly what the repaint reads. I also want to keep the picture overload, because the tool falls back to it when the analysis ran out of memory or when the figures do not serve the mode. ToolCommand chooses between the two through Serve(mode), and PrepareTemplate analyses the template once.

The edge cases are these. Figures taken for a non-decorrelating mode (1) must not be used for a decorrelating one, and the reverse also holds. So Serve has to reflect that, and Apply with unfit figures raises keErrBadArgument as a CJException instead of quietly giving wrong colours. An analysis stopped by the progress object returns -6 and leaves the figures not ready. The figures are reset at the start of the analysis, so a stale result cannot leak through. A flat template makes the mean colour stray, and the beep must still fire from the figures path exactly as it does from the picture path. The analysis turns off the colour table for itself. Whether the later repaint uses the table must not change the result.

Elsewhere, the header needs the new declarations and the TemplateFigures include. The tool's PrepareTemplate needs the mode and resets the figures when it reloads. SetTemplatePicture carries a figures pointer. I should probably check that the figures outlive each job.

The tests should pin byte equality and the equal beep count between the picture path and the figures path. They should cover cases in modes 0 through 3, plus a flat template that strays, with kNever and kAlways colour tables, on one thread and on two. A second test should check that figures from mode 2 serve modes 0 and 3 but not mode 1. It should also check that mismatched figures throw in both directions, and that an abort at an early step gives -6 with ready false.